When many script threads are due to wake, `gmScriptMachine::Execute` moves them from the sleeping set to the running list one at a time. Due threads should join the running list as cheaply as possible, still running in the order they were meant to wake.

Right now `Execute` advances `time_` and then loops while the earliest entry in `sleepers_` is due. Each pass calls `switchThreadState` on that bucket's head with `kRunning`. So every woken thread costs a full state switch: a lookup of the due bucket, an unlink from it, a relink onto the running list, and probably an erase once the bucket empties. Buckets already keep their threads in wake order as a head/tail list, so they can be appended at the end of the running list as a unit. That makes moving them thread by thread wasted work when many threads share a wake time.

My plan is to copy the due `SleepBucket`, erase it from `sleepers_`, and mark each of its threads `kRunning`. Then I append the whole chain after `runningTail_`: link `prev_` and `next_`, set `runningHead_` if the running list was empty, and make the bucket's tail the new `runningTail_`. This assumes every bucket in the map is non-empty and that its tail's `next_` is null. I still need to check that `switchThreadState` keeps no other state for sleeping-to-running moves, such as counters or a stored wake time. A test should put several threads to sleep for the same and different times, then check that they wake in bucket and time order, that the running list stays consistent, and that the thread count is unchanged.